The connect sequence corrects an out-of-range over-rev speed it finds in the unit. That silent correction is not recorded in the connection's change log. The restore point for "the unit as found" is also taken too late, so it may already include the correction. It may also be kept after a read that the line cut short. The fitter needs the restore point to be exactly what was read, with the correction logged as its own change.

Today the connection journal opens on ConfigurationRead. That signal is emitted only after NormaliseOverRev has run, so the journal's view of "the unit as found" already carries the corrected over-rev value. The correction itself is never logged. If the line drops partway through the read, the items hold cached values this unit may never have had, and a restore point would still be built from them. The fix is a new signal emitted between ActivateLiveValues and the correction, and only if protocol->IsConnected(). The journal opens on that signal instead. NormaliseOverRev then runs inside a WriteOrigin scope of a new kind, so its write is journaled with its own origin. I would rather do that than fold it into FieldEdit, because a fitter reading the log must be able to tell that the connect did it.

The change touches several places. ChangeRecord::Origin needs a matching enum value, mapped in OriginOf and given a name for the log file. Existing tests that assume the first change is the fitter's edit must now expect the correction first. A new test should pin down three things. The correction is logged with its old and new values. The restore point differs from the corrected configuration. A connection lost mid-read adds no history entry. Separately, KeepRestorePoint lists connections at every connect and does not need change counts, so counting can be skipped there.